Plot-data files are read in two halves at once only when they are large, at least PltTwoThreadsFrom bytes. Small test and fuzz inputs therefore never reach that path. Tests need a way to make the threshold small, so the two-halves file read can be checked against what a single-thread read stores.

Today ReadPlt takes a path and a store. Its helper readInHalves compares the file's size against the fixed PltTwoThreadsFrom and gives up on anything smaller, and the plain reading then decides. The two-halves reading of a real file can only be exercised with a file of that size. ParsePlt already takes a twoThreadsFrom argument, and the fuzzer passes 0 to it, but that checks only the parse, not the file read through readInHalves. I'll add a halvesFrom parameter to ReadPlt with PltTwoThreadsFrom as its default, so existing callers are unchanged, and pass it to readInHalves in place of the constant.

The other bail-outs stay: a single processor, a file that isn't regular, a short read or a file that has grown all still fall back to the plain reading. In the fuzzer, I'll call ReadPlt on a scratch file with threshold 0. It should only run for one input in four, because each read starts a thread. Then I'll check that the columns, rows, bad values and data match the single-thread parse.